The CUDA pack module currently does two unrelated jobs. It answers questions about the installed pack, and it also holds start-up's choice of ONNX Runtime library plus the process-wide record of which library was actually loaded. Start-up and the loaded-library record should live outside the pack code, while the pack keeps only the facts about itself. The pack must still be able to tell whether its own runtime is the one in use.

Right now the pack header declares `startup_onnxruntime_library` and `startup_onnxruntime_library_in`. These migrate the pack, require `find_cuda_pack_dir`, require an empty `find_missing_cuda_libraries_in` and a path from `onnxruntime_dylib_path_in`, and then return the canonical path. The same header declares `record_loaded_onnxruntime_path` and `loaded_onnxruntime_path`, backed by a mutex-guarded static in which the first record wins. Putting the record here means anything that only wants to note or read the loaded runtime has to pull in the whole pack module. So I'm moving the record into its own header, loaded_onnxruntime.h, which the pack source includes. I'm also dropping the start-up selector from the pack. Every check it combines is already public, so whoever does start-up can compose them itself. The header comment now states that rule instead: installed, nothing missing, and `onnxruntime_dylib_path` gives a path. `cuda_pack_runtime_loaded` and `same_library` stay in the pack and still compare canonical paths, so it no longer matters that start-up canonicalised its choice.

The start-up callers probably need a look so they use the individual checks and the new recording header. The pack tests need reworking. The test for a missing library should assert that the pack is still found in the data folder. It should also assert that after a chmod to 0777, the provider is never handed to `ldd` and nothing is reported missing. The complete-pack test should assert an empty missing list and the plain `onnxruntime_dylib_path_in` result, and a writable pack should yield no path. The set-once test for the record leaves these tests and should probably reappear next to the new header.